The classify command reads a trial's .NAQ and .SEQ files with parsing rules of its own, which can drift from how a run reads the same files. It also keeps its remarks about .SEQ as loose strings on the trial and prints them separately from the run's warnings. Classify should read both files exactly as a run does: the same sizes record, the same year-order rule, the same handling of a cut-short last record. Its warnings should be reported the way a run reports them, so users get consistent results and messages across commands.

Today `load_trial` parses the .NAQ sizes record itself, using a local helper that wants "<Y> years, <L> locations, <G> genotypes" followed only by blanks. Its .SEQ reader tracks the latest year and counts records passed over. When the last record is cut short, it pushes a string onto `Trial::warnings`, and the CLI later prints each of those through `show_warning` with line 0. The order of checks also differs from a run's: year, location and genotype ranges are checked before the year-order test. As a result, a record that a run would skip for being out of order can fail the load here.

I want the trial reader to use the shared .NAQ and .SEQ rules. The .SEQ loop becomes the shared scanner plus a year-order tracker. Out-of-order records are skipped first, and only records in year order get their year and cell checked. The header comment should say "in a record in year order" to match.

For warnings, I could keep the vector and feed it from the shared readers, but then classify would still report on its own path. Instead I drop `warnings` from `Trial` and give `load_trial` an optional diagnostics sink, defaulting to null so existing callers still compile. The CLI builds a `RunWarnings` on `err`, passes it in, and calls `summary()` afterwards, the way a run reports. `sizes_of_cls` should read the .CLS head with the shared reader as well, and `ReadRunParameters` should go through that same reader, so the fallback sizes match what a run accepts. I still need to check whether anything else reads `trial.warnings`.

Tests should pin down several things. A record out of year order that also has an out-of-range location is skipped, not rejected. A cut-short final record produces a warning through the sink and is dropped. A null sink loads without crashing. The size precedence holds: the `size` option first, then the .NAQ sizes record, then the .CLS head. An in-order record with a bad year, location or genotype still throws `InputError` naming the .SEQ file and line.